The startup benchmark can only time programs against the synthetic settings file it generates for a given number of computers. We also need to see how startup behaves with real or deliberately malformed settings files, so the benchmark should be able to run against a user-supplied settings file, given through an environment variable, and otherwise work exactly as it does today.

Right now, for each program argument, main creates a fresh QTemporaryDir under the bench directory. It computes the settings path with SettingsFilePath and always fills it via WriteBenchSettings with COMPUTERS entries. There is no way to feed in an arbitrary file, so a hostile or oversized settings file from bench/run cannot be timed under the same warm-up-plus-RUNS harness. I'll read an environment variable, PELLMORA_BENCH_SETTINGS. Users have to set it by that name. When it is set and non-empty, I copy that file into each program's settings path with std::filesystem::copy_file and overwrite_existing. If it is unset or empty, I fall back to WriteBenchSettings.

I use an environment variable rather than another positional argument because argv[3] onward are already the program list, and bench/run can export it without changing how arguments are parsed. The file is copied, not pointed at, because each program keeps its own fresh directory and a program might rewrite its settings; the original must stay untouched across runs. A missing source file makes copy_file throw, which ends the benchmark instead of timing a bogus setup, and I think that is acceptable. The header comment needs to say COMPUTERS is then ignored. A check should confirm that the copied bytes match the given file and that the unset case still produces the generated file.